Each group of audio and window tests carries its own copy of the same scaffolding. There is a global test environment that creates the Qt application, and some copies set VMBOX_ONLY so that only the virtual card appears. There is a PumpUntil wrapper whose default time limit differs from file to file. There is a "quiet box" builder for the virtual card, and in some places device-id helpers and a log-line recorder as well. The copies have already drifted apart. The WaveOut test file should stop defining these itself and use one shared copy. Its behaviour stays the same: a core application, virtual boxes only, and the same two quiet boxes.

Today this WaveOut test file defines its own TAppEnvironment. It sets VMBOX_ONLY to "1" before building a QCoreApplication named "test". It also has a PumpUntil that forwards to platform::PumpUntil with a 10s default, and a QuietBox(name, r) that turns off noise, sets Matched, and zeroes the DC offsets and high-pass corners. The waveform, device and window test headers each hold near-copies of the same code. They differ in details: one PumpUntil defaults to 20s, another to 30s, another to 60s; one environment builds a QApplication on the offscreen platform; one QuietBox takes a whole circuit and another takes an Rref. That drift is why I want a single support library that all of them use.

For this file I replace the local environment with testsupport::AddAppEnvironment({TAppKind::Core, true, "test"}). The second field is what keeps the VMBOX_ONLY behaviour; the window header passes its VirtualOnly constant in that same slot. I pull in PumpUntil and QuietResistorBox with using-declarations. PumpFor stays a thin wrapper over PumpUntil. The fixture's Reinitialise call now builds "Box A" at 47 ohm and "Box B" at 0 ohm through QuietResistorBox. I could keep a local QuietBox that forwards to the shared one. I won't, because then the divergence would just hide behind a wrapper.

Some edge cases need care. The shared PumpUntil's default limit may not be this file's 10s, so I still need to check the real default and decide whether any call here relies on the shorter one. The old local QuietBox never touched Rref, while the waveform header's version set it to 10 by default. I have to confirm what QuietResistorBox does with Rref so that what Box A hears does not change under this test. The environment must also still set VMBOX_ONLY before the application is built.

The other headers move onto the same library in the same step. A test here should keep pinning down the exact logged WaveOut lines, such as the Started info line, and the audio heard on the quiet boxes. If the shared boxes differ from the old ones, those expectations should show it.